The file selector shows only a single wide file list. There is no way to see which folder you are in or to move to another one, and the Linux build offers no substitute for a drive menu. The selector should gain a drive menu holding the file system's root, the user's home and any mounted removable volumes. It should also gain a folder list showing the path from the chosen drive down to the current folder, with that folder's sub-folders below it. Without this, users cannot reach profiles kept outside the default folder.

The selector form has one file list whose width is 150 + 25 + 150, and the file list is the only list it fills. I want to split that space into a folder list and a file list with a drive menu above them. The logic that decides which drives to offer, which drive a folder belongs to, and which rows the folder list gets should live in the selector header as plain functions taking strings and mountedvolume entries. That keeps it testable without the form. Linux has no drive letters, so a drive is just a named starting place. It holds the root "/" (renamed if a volume reports that root with a name), "Home" when home is not "/", and removable volumes with absolute roots, deduplicated and capped at 50. The drive for a folder is the one whose root is the longest matching prefix that ends at a path boundary, so "/media/usb" does not claim "/media/usb2". Paths get tidied of repeated and trailing slashes first.

The folder rows start with the drive's name, then one row per path component with the indent growing by one, then the sub-folders one level deeper. All of this is cut off at the given limit, and a limit of 0 gives no rows. A folder that is not under the drive stands alone as the top row. On the form side I need a directory list, a drive menu and remembered row paths. The sound modes keep the folder list fixed. mywindowitemat moves to a shared header. Tests should pin down prefix-boundary matching, home equal to "/", duplicate volume roots, the 50 cap, trailing slashes and truncation by the limit.